When a file name is passed on the command line, it is expanded to an absolute path. That expansion goes through the standard path type with a plain narrow string, so names with non-ASCII characters can come out garbled, especially on Windows. The expanded name should keep every character intact.

Right now fullName hands the raw std::string straight to std::filesystem::absolute and converts the result back with path::string(). Both steps use the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name with accented or CJK characters is probably mangled on the way in, on the way out, or both. If absolute fails, the original name is returned unchanged, and that fallback stays.

The project already has stdPath and fromStdPath helpers in platform/StdPath.h. Those presumably treat the string as UTF-8 in both directions. Using them keeps this conversion consistent with the rest of the platform layer, so I don't need to handle u8path or wide strings here. I should grep for other direct std::filesystem::path(std::string) or .string() uses on the command-line path, since they probably share the same flaw. A test should pass a relative name containing non-ASCII characters and check that the result is absolute and ends with the exact same UTF-8 bytes.